The tool that builds combined executables can only find the 32-bit combining program. It checks beside itself, in an installed package, and in a build tree. Users who want an x64 output have no way to get the x64 program found. The tool should find either build, the same way in each of those places. In a package, the x64 one sits in an x64 subfolder next to the 32-bit one. Both builds read the same archives.

At the moment stubCandidates takes only the tool's folder and returns fixed paths. These are zrkcombine.exe beside the tool and ..\lib\zrk\zrkcombine.exe for an installed package. When the tool runs from a build tree, it also adds <build>\src\app\zrkcombine.exe and <build>\..\windows\src\app\zrkcombine.exe. The comment already says the x64 program will get its own name in the package once the tool chooses between them. That is the gap I'm closing. I'll add an architecture argument to both stubCandidates and findStub. A stubName helper will give the package-relative name, zrkcombine.exe for 32-bit and x64\zrkcombine.exe for x64. The beside-the-tool and lib\zrk candidates then only need that name. I'm choosing this over a second, separate x64 search function so that the search order stays the same for both architectures.

The build-tree case is the subtle one. A Windows build's own src\app program only counts if that build is the architecture being asked for. Otherwise the search falls to the sibling tree, windows for 32-bit or windows64 for x64. Working out the current build's architecture probably needs something from CMakeCache or the compiler. The callers of findStub have to pass an architecture, and the command line probably needs a way to choose one. Tests should check the candidate lists for both architectures. They should cover the package names, including the x64 subfolder, and a Windows build tree of the other architecture falling through to the sibling folder.